The payroll mail's body hard-codes one office's phone, fax and support address, so every installation mails out the wrong contact details. Each office should be able to set its own contact lines under [Exportador]. Where none are set, the mail should say which account and host sent it.

Today recordMailBodyLines writes a fixed telephone/fax line and a fixed support address after the maker's line. Empty lines follow, and then the closing texts. Nothing in the settings can change them. I want a "Contacto" key in [Exportador] with lines separated by '|'. Each line is trimmed and empty ones are dropped. The settings header declares ExporterSettings::contact and a parseContact returning lines plus a problem text, matching how parseMailSchedule reports values it did not take. A single key with a separator fits the existing one-value-per-key reader better than numbered keys would.

The body has fixed slots: contact lines start at line 15 and fill up to six places before two empty lines, so the closing texts keep their positions. More than kMostContactLines lines is rejected whole, with a problem message; the list is not cut silently. Tests should pin down trimming, dropped empties, an empty value, exactly six lines, and seven rejected.